The realtime client's outgoing queue stores each serialised event as text. Every message is converted from UTF-8 when it is queued, and converted back again only to learn its byte length for the write check. The queue should keep the UTF-8 JSON bytes that were produced, and the write check should compare against that byte count directly.

Right now send() serialises the event to a UTF-8 QByteArray. It then pushes QString::fromUtf8(json) onto m_waiting, which is a std::deque<QString>. Later, pump() takes the front QString and works out the expected byte count with message.toUtf8().size(). It sends the text and compares the result with that count. So every message is decoded once and encoded again, and the second encoding exists only to produce a length. I'll make m_waiting a deque of QByteArray holding the UTF-8 JSON texts. send() will queue json as it is, and pump() will compare the value returned by sendTextMessage against message.size().

sendTextMessage takes a QString, so one conversion still has to happen when the message is sent. Doing it there, rather than keeping strings and caching their lengths, leaves one conversion per message. The sent-byte count is still compared with the UTF-8 size, so the check against written stays the same. The header declaration changes along with this.

A test should send non-ASCII content and confirm it goes out intact, with no spurious sendFailed().